Preset managers whose damaged-file notices find no view to show them are kept in a process-wide waiting list until a window manager arrives. That list is created on the heap and deliberately never freed, so it is still there when the library is unloaded, and every registration can allocate. I want the waiting list to leave nothing behind at unload and to need no teardown order at exit. Behaviour must not change: a manager waits once, is told when a window manager appears, managers are told in the order they began waiting, and a manager that is destroyed leaves the others waiting.

Today the waiting list is an UntoldManagers object holding a std::mutex and a std::vector of manager pointers. Untold() creates it with new on first use and never deletes it, because a manager may be destroyed while the process winds down, after a static would already be gone. OnTellDamagedFiles, when fView->ShowsUser() is false, locks the list, pushes this if it is not already there, and sets TellUntoldManagers as the window manager arrival hook, all wrapped in MEntryPoint since push_back can throw. The destructor erases this from the vector. TellUntoldManagers calls TellDamagedFilesLater on each and then clears the vector.

The cause is the storage itself. The leaked heap block is what survives unload, and a plain static vector would bring back the destruction-order problem the leak was meant to avoid. The list therefore has to be constant-initialized, hold nothing on the heap, and need no destructor. I can get that with an intrusive singly linked list: each manager carries an fNextUntold pointer, the head is a constinit pointer, and the lock is a constinit MLock. Both are trivially destroyed, so a manager going late at exit only touches memory that is still valid. Since nothing allocates, registration can no longer throw, and the MEntryPoint wrapper around it can go. Setting the arrival hook moves out of the locked region.

One helper does most of the work. FindUntoldLink walks from the head and returns the link that points at the given manager, or the null end of the list when the manager is not there. It has to be a static member so it can reach the private fNextUntold, and TellUntoldManagers becomes a static member for the same reason, leaving the anonymous namespace. Registration asks for the link, and if it is null, writes this there: the manager is appended, so arrival order is kept, and a manager already listed is not added twice. The destructor asks for the link and, if the manager is listed, replaces it with fNextUntold, so removing from the middle keeps the rest linked.

TellUntoldManagers takes the whole list under the lock by swapping the head with null, then walks it. It clears each manager's fNextUntold before asking it, so a manager that still cannot tell re-links cleanly at the end of the fresh list. The lock is held while calling TellDamagedFilesLater, as it was before. That is fine only if that call posts an event rather than re-entering OnTellDamagedFiles at once, which probably holds but needs a look, since a recursive take of MLock could deadlock.

One edge case matters. A manager may be listed, then be given a view of its own and tell its notices through it. Nothing removes it from the list on that path, so it stays listed until it goes, and its destructor must unlink it correctly from between others. The header needs the new member, initialized to nullptr, and the two static declarations. The includes change too: algorithm and vector are no longer used, utility is needed for std::exchange, and MSynchronizer provides MLock.

The test should have three managers wait with no window manager, with nothing told yet. The middle one then gets its own recording view and tells its file through it. That manager is destroyed, and a window manager is created. The recorded notices must come out as the middle file first, then the first and the last in the order they began waiting. That pins the unlink from the middle, the kept order, and the absence of duplicates.